The test helper that renders a string as lowercase hex is defined inline in the Debian-oracle test header, under the generic name `hex`. Other test code needs the same rendering and should not have to include the Python-oracle header to get it. The bare name is also easy to collide with. The rendering should live in a shared place under a clearer name. Every test that prints or compares hex-encoded strings should keep producing exactly the same text.

Right now the header that defines `debian_python` also defines an inline `hex(const std::string&)`. It formats each byte as "%02x" through snprintf into a three-char buffer. `montre` depends on it for the "S:" case. The tests for dbase, CSV, line ends, text splitting and text files call it directly to build expected strings and failure messages. Because it sits in that header, any test wanting hex text also pulls in the Python-oracle helpers. A free function named `hex` in a header included this widely is also likely to clash with the `std::hex` manipulator once `using` declarations or other helpers appear.

I'm moving it into a small shared header, host/tests/oracle_text.h, included from the oracle header, and renaming it `hex_of`. I'm not keeping a `hex` alias, because that would leave the ambiguous name in place. So every call site has to be updated: `montre`, and each test that builds "[S:…]" expectations or streams `hex(c.bytes)` / `hex(c.source)` as diagnostics. Some lines in the CSV test now run long and need rewrapping. The new header probably needs its own <string> and <cstdio> includes, which still needs a check. Output must be byte-identical, including high bytes such as \xe9, which should still render as "e9" through the unsigned char conversion, and a 3000-char string. The existing expectations already pin that down, so a clean build with all these tests passing confirms the rename.